Screen readers announce a relay's checked state in the matrix grid by guessing it from the label's caption and watching for colour changes. The announced state can lag or go wrong. The grid should report each relay as the loaded data holds it, straight from the window's display routine.

Right now RelayGrid learns a relay's state secondhand. It installs an event filter on every lblMInc label. On PaletteChange it compares IsSet(i), which reads whether the text equals "Yes", with shown_[i], then emits relayShown. So the accessible state depends on the caption and colour being set in a fixed order. It also depends on a palette event actually arriving. If the colour does not change, or the order changes, the grid misses a change. ShowData already computes `set` from GetRelayBit in the loop over relays, so I want it to call relayGrid->ShowState(i, set) right after the label is updated. The grid then holds the value itself.

ShowState ignores indices outside 0..Count-1 and repeated values. It emits relayShown only on a real change. IsSet returns shown_. The filter, the IsSet based on the caption, and the initial read in the constructor all go. A test should drive ShowData with set and clear bits. It should check that relayShown fires once per change, does not fire on repeats, and that IsSet matches GetRelayBit.